The printer-status texts are still Qt strings. That covers the light names and values, the "name: value" lines, the "no response" text, the history lines and the fields the printer reports about itself. So the status layer and its tests cannot do without Qt, and the window and `watch` each handle the text on their own terms. I want these texts to be plain UTF-8 strings that the window and `watch` share, with the same wording and translations as now. Their formats should be pinned by tests: two-digit times, two-digit hex IDs, the printer's own GBK text decoded, and fields in the window's order.

Today a `Light` carries its name and value as `QString`. `LightLine`, `NoResponseText` and `InformationFields` all hand back `QString` too. The lights are translated through `QCoreApplication::translate`, with `QT_TRANSLATE_NOOP` marking the source texts. In the status tests every expected line is built with `QString::fromUtf8`, for example "联机: 脱机", "上盖: 打开" and "打印机: 无响应". So the tests only pass when Qt is there, even though the monitor logic under test has nothing to do with Qt.

I am moving these texts to `std::string` holding UTF-8. The header comment on `Light` will say so. Translation goes through `texts::translate`, and `texts::TranslateLater` marks the texts whose translation happens later. `watch` converts only where it meets Qt: `ChangeLine` builds its text line with `QByteArray::fromStdString` and its JSON fields with `QString::fromStdString`. The GBK helpers will take and give UTF-8 `std::string` as well, so decoding the printer's own words fits without any detour through `QString`.

The code suggests another route: keep `QString` in the status layer and convert in the command-line tool. That keeps Qt in the core, and every new caller would have to convert again. Keeping a plain UTF-8 string as the shared form, and converting only where a Qt widget or a JSON object needs it, means the text is fixed in one place. The window code probably needs the same edge conversions, and I still need to check where it reads `Light::name`, `Light::value` and the information fields.

In this test file the change is mostly mechanical. `LightLine` now returns `std::string`, so the expectations compare straight against UTF-8 literals. That relies on the source being saved as UTF-8, which the other literals here already assume. The polling test and the automatic-status-back test keep their timings and byte checks as they are: 500 ticks, silence noticed within 2000 ticks, "said once", and no "1D 61 00" after `Finish`.

What has lacked a test is the text that reaches the user. I will add one for the history: two changes added at 9:05:03 and 23:59:00. The first is the cover opening; the second is a reading that stops answering. `Text()` must give "09:05:03 上盖: 打开\n23:59:00 打印机: 无响应\n". That pins zero padding on hours, minutes and seconds, one line per change, and a newline after each line including the last. It needs `StatusHistory.h` included.

For `InformationFields`, I use a model containing the GBK bytes B2 E2, type ID 0x00, model ID 0x2A and an empty serial. The result must be model "VP测", model ID "0x2a", type ID "0x00" and serial "", in exactly that order. This pins several things: decoding as GBK, lowercase hex with two digits even for zero, and the window's field order. It also pins that an empty serial still counts as answered, so it is listed with an empty value rather than dropped. The pair-vector comparison needs parentheses inside `EXPECT_EQ` because of the commas.